The shared XML helpers used by the message catalogue and the configuration records can read and write sets of identifiers and maps from identifiers to numbers. They have no form for an ordered list of identifiers that keeps repeats. A set sorts its entries and drops duplicates, so any record whose identifiers must stay in order, or may appear more than once, has no XML form. I want a list form that writes one item per entry in order and reads them back the same way. In that form an empty item text repeats the identifier before it.

Today `ReadXmlSet<Guid>` walks the readable children of the list element. It keeps only items named `itemName` whose first attribute is `attrName`. Each such item starts from `GuidNone`, is parsed with `Helper::ToGuid`, and is inserted into a `std::set`. `WriteXmlSet<Guid>` writes nothing for an empty set. Otherwise it opens the list element and writes one item per member, with the identifier in `Helper::GuidForm`. I need the same shape for a `std::deque<Guid>`, with two differences. Order and duplicates must survive. An empty or nil item text must repeat the previous identifier in the same list, and the first one falls back to nil.

I could copy both bodies into new specialisations. That would give two copies of the filtering and parsing loop, which would drift apart over time. Instead I'll move the loop into a local helper, `ReadIds`. It takes a sink callable and a `carry` flag, and keeps a single `Guid id` outside the lambda. When `carry` is false, `id` is reset to `GuidNone` before each item, which is what the set reader does today. When it is true, `id` keeps its last value, so `ToGuid` on empty text leaves the previous identifier in place. That relies on `ToGuid` leaving its output alone for empty or nil text, and I should check that before relying on it. The writer moves into a `WriteIds` template over any iterable container, so the set and deque writers both call it. Both helpers go in an anonymous namespace so they stay private to this file.

A few edge cases. Items that get skipped, because of a wrong name or wrong first attribute, must not reset the carried value. The carry also never crosses list elements, because `id` is local to each call. Malformed identifier text still throws `std::runtime_error` from `ToGuid`. For the set, resetting to nil keeps an empty text meaning nil exactly as before. The writer always writes the full identifier and never compresses repeats to empty text, but a nil entry after the first is written as nil text, so with carry it reads back as the identifier before it.

The header needs `<deque>`, the new template declarations, their `Guid` specialisations, and updated comments. Callers that want the new form still need to be found and switched over. Tests should pin down several things: round-tripping a deque with repeats keeps order and count; an empty text repeats the prior entry; a leading empty text yields nil; skipped items don't disturb the carry; and an empty deque writes no list element. The set reader should still map empty text to nil even after a non-nil item.